The program reads the teacher's word list and pictures at start-up, but nothing notices when the folder is saved again while the program runs. If a save happens, or a previous save left the folder half switched, words can be paired with the wrong pictures. The program should refuse to start on a half-switched folder, and should stop with an error report once the list has changed under it. Pictures should also be reported under a readable path.

Today Main records Percorso, reads the list whose actual name it keeps in listFile, checks pictures 1..max(NumParole, 1), and shows the start screen. listPath and picturePath build paths from those strings, and nothing checks again after start-up. A teacher's editor that saves the folder while a pupil plays can swap the list, so the words in memory no longer match the pictures on disk. An interrupted save can also leave the folder half switched before we ever start. Instead of adding more loose strings and checks to this class, I want one object that names the folder, its list and its pictures once. TeacherFolder seems meant for that, though I still need to check that it can spot an unfinished save and tell whether the list is still the one that was read. Main will hold a `folder` member and will fail with an error report on a half-switched folder, just as it already does for an unreadable list or a missing picture.

checkFolderUnchanged ends the program when the list is no longer the one Main read. The handlers that load pictures probably need to call it before showing one. picturePath keeps returning the path to open, and shownPicturePath gives the name for reports, since the two may probably differ. Tests should cover three cases: a half-switched folder refused at start-up, a save made mid-session ending the program before a mismatched picture appears, and an untouched folder running normally.